The initializer list of test values in the PrMatlab printf-equivalence test does not follow the project's formatter layout. Its columns are hand-aligned in a way the formatter would rewrite, so a format check or auto-format pass would flag or churn this file. Reflow the list to match formatter output, keeping the values and their order exactly as they are.

The RowsReadExactlyAsPrintfWouldWriteThem test builds a vector of edge-case floats: signed zeros, tiny values around the six-decimal rounding boundary, FLT_MAX and FLT_MIN with both signs, the denormal minimum, infinities, NaNs, and 16777217.0f. It then pads the vector with generated values up to 2047 elements. Right now the braces open on the declaration line and the continuation rows are aligned under the first element. That style is probably not what the configured formatter produces. The formatter likely breaks after the opening brace, indents the rows, and aligns the columns across rows.

This is a layout-only change. Every value stays, in the same order and with the same spelling. The element count drives the "2047 - 20" padding loop, so keeping exactly twenty entries matters. I reformat only this block and leave the rest of the file alone. The test's behaviour does not change, so I add no new assertion. Rerunning the existing test and the format check should be enough to confirm it.